The print dialog shown when printing is unavailable draws its box by writing raw bytes straight to the terminal, behind the console's back. The console never knows a box is up: the cursor can stay visible over it, text in the box such as a printer's name could push control sequences to the terminal, and the dialog decodes keys with a separate decoder beside the console's own. I want a modal box to be part of what the console draws. It should sit above the screen with the cursor hidden, show control characters harmlessly, and give the screen beneath back when it closes. Keys typed before the dialog must stay in the console's queue.

Today the console lends out its terminal through overlay_terminal(). The print dialog writes a rendered string to it and reads keys with a KeyDecoder of its own. When the dialog finishes, redraw_after_overlay() invalidates the renderer, bumps changes_ and presents, which repaints everything. The console's frame composition takes no part in the box. The renderer does not know those cells are covered, cursor visibility is whatever it was, and whatever bytes the dialog built go out unchecked. Input is split as well: the dialog's decoder reads the terminal directly, while the console's decoder may still hold a partial sequence and its queue may hold earlier events.

I want the console to own the box. The box becomes a value, an Overlay of cells with a position, size and attributes. show_overlay() stores it and counts a change, and compose() paints it through a draw_overlay() step above the buffer, with the cursor hidden while it is shown. close_overlay() drops it so the next present shows the buffer again. Showing a second overlay simply replaces the first. Because the cells go through the renderer, a control character in them can be drawn as '?' rather than sent raw, and the screen is restored by normal diffing without a forced full redraw. For keys, read_modal_keys() runs one KeyDecoder::read_round with the console's own decoder and an idle wait. It returns false when the terminal hung up or the console is closed, and it leaves queue_ untouched so earlier input survives. The dialog then talks to a small screen interface (size, utf8, show, keys, close) in place of a bag of callbacks, so the include of key_decoder.h can go from that file.

While I am in this class, its private state has become a long flat list of window-request fields and viewport fields. Asked and original sizes, the pending size request, position tracking, view offsets, followed cursor and the small and mouse flags each have to be reset by hand in start(). I am moving the size and position bookkeeping into a WindowRequests member, which exposes reset, want_size, drop_size_request and exit_requests, and the view into a Viewport member. exit_requests() and set_window_info() delegate to it, close() calls drop_size_request(), and start() becomes two reset calls. I am also grouping the remaining members by concern with comments stating each group's invariant: the terminal, the screen with its change counting, input, window requests, the view and idling.

The escape timeout moves into the key decoder, so set_escape_timeout_ms forwards to keys_. That creates a trap. start() reassigns keys_ with a fresh KeyDecoder for the charset, which would silently restore the default timeout. So start() has to read the current timeout first and set it again on the new decoder. pump() then reads the timeout from keys_ as well.

The title escape is also routed through a shared escapes helper. The filtered, glyph-mapped title is built first and then wrapped, so the filtering of bytes below 32 and 127 stays the same.

A test should show a box over existing text at an offset. It should check that the text left of the box is still there and that the cursor becomes invisible. Glyphs and colours must come through, an Esc in a cell must appear as '?', non-ASCII characters must show as themselves, and the text after the box must be unchanged. It should also check that a key typed while the box is up still reaches the console's normal read path afterwards, and that closing the overlay brings back the cells beneath.